When the simulator is built for WebAssembly with SIMD enabled, it still reports and runs only the plain pair-summing kernel. It has no vector path that a browser build can pick, and DRIFTMOTE_KERNEL does not accept a WebAssembly choice. The WebAssembly SIMD build should choose a 128-bit vector kernel by default. Users should be able to name it as "simd128" in DRIFTMOTE_KERNEL, or fall back to "plain". Other builds must keep their current behaviour. This matters because browser runs are otherwise stuck on the slowest loop.

Today StepKernel knows Plain, Avx2 and Avx512. KernelSupported checks CPU features on x86 builds, and on every other build it answers true only for Plain. BestKernel takes the first supported kernel in the order Avx512, Avx2, with Plain presumably last. KernelFromEnvironment matches the variable against the names of those three kernels. If nothing matches, it prints a warning listing "plain, avx2, avx512". A WebAssembly build therefore always lands on Plain.

I am adding a Simd128 enumerator named "simd128". In KernelSupported I give it its own preprocessor branch: under DRIFTMOTE_WASM_KERNEL, Plain and Simd128 are supported. On x86 builds the Simd128 case returns false, so the switch stays exhaustive. I could instead probe at runtime, but wasm SIMD is fixed when the module is built, and a module that uses it will not load without it, so a build macro is the honest answer. BestKernel checks Simd128 first. That is harmless, because it is never supported alongside the AVX kernels, and it keeps the function to a single ordered chain. The environment loop and the warning text have to list the new name. If someone asks for simd128 on x86, the existing "not supported" fallback applies. KernelName needs the new case, or "simd128" would fall through to the plain name.

Elsewhere, RunRows has to dispatch to PairSumRowsSimd128 under the wasm macro, and the header comments need updating. A test should check several things. On a wasm build the default kernel is simd128 and DRIFTMOTE_KERNEL=plain still works. On x86 and other builds, simd128 is reported as unsupported and the best kernel falls back as before. KernelName round-trips every enumerator.